When the workshop database cannot be fully used at startup, the notice always ends with "until the file is mended or moved away", unless some tables other than the records table are faulty. That is misleading when the file is merely locked by another program, or when leftover files beside it have to be dealt with first. The closing sentence should tell users the real next step for each case.

Right now `checkDatabase` picks between two endings. If the state is `Incomplete` and the records table is not among `faultyTables`, it says the affected models cannot be costed. Every other state gets the generic "mend or move away" sentence. `DatabaseFile` can now report a file held by another program as `State::InUse`, and leftover journal or WAL files as `State::Leftovers`. For both of these the generic advice is wrong: mending or moving the file is not what is needed. A file in use needs the other program closed and Garvex restarted. For leftovers, `status.message` probably already says what has to be done, so the ending only has to refer back to it.

I am swapping the boolean ternary for a switch on `status.state`, with a `default` branch that keeps the old generic sentence. That way `Unreadable` and any other state read as they did before. The `Incomplete` branch keeps its current split on whether the records table is faulty. The separator between `status.message` and the ending stays "\r\n". A test or manual check should confirm that each state produces its own ending and that the `Incomplete` wording is unchanged.